Screen readers give combo boxes, spin boxes, text fields, lists and plain sliders on our pages no name. Qt reads these controls with their buddy label, and nothing ever sets that buddy. The caption matching also picks the wrong label in crowded layouts. A wide heading that only reaches over a neighbour's corner gets read as that neighbour's caption. A label standing on the left of one control gets claimed by the control before it. A label that is already another control's buddy can be taken too. Each control should be read with the caption that really belongs to it.

Today `CaptionLabelOf` walks the parent's children. It returns a label at once if that label's buddy is the control. Otherwise it keeps whichever lettered label has the smallest `CaptionDistance`. `CaptionDistance` treats a label as above or below the control whenever their horizontal extents overlap at all. So a long caption over one control that spills over the next control's left edge counts as the next control's caption too. Nothing stops a label that is already some other control's buddy from winning either. And because only the distance from this control is compared, a label just left of control B can also be the closest thing to the right of control A. A picks it up, even though it obviously belongs to B.

I want two tightenings. First, an above or below caption must line up with its control: its left edge or its centre must fall within a small slack of the control's, which I'll set at 12 pixels. Overlap alone no longer counts. Second, the choice has to be mutual in spirit. I'll collect every candidate with a real distance and sort them stably so ties keep child order. Then I take the nearest label that stands no closer to some other focusable sibling. That needs a shared notion of "a control": shown, not a label, taking Tab focus, and not a decoration. `ControlCaptionedBy` already tests exactly that inline, so I'll pull it out as `IsControl` and use it in both places. Labels with any buddy are skipped as candidates unless the buddy is this control.

`ControlCaptionedBy` currently runs `CaptionLabelOf` for every sibling. With the new rule that is cubic in the sibling count. It is also unnecessary: only the control nearest the label can be captioned by it. So I find that nearest control and confirm with `CaptionLabelOf`. If the label has a buddy under the same parent, the buddy is the answer, or null when it's hidden. The group and surface naming code in the accessibility factory relies on `ControlCaptionedBy` to tell headings from captions, so this has to stay accurate.

The naming gap for Qt's own widgets is separate. Their accessible interfaces are Qt's, not ours, so our caption logic never reaches them. The clean fix is to make the caption their buddy. A `LinkCaption(QWidget&)` does that for the classes Qt reads with a buddy. It skips windows, and it skips any control that already has a buddy label among its siblings. If the found caption already has a buddy, the label is not re-pointed. When no caption stands near, the control gets the text from `LookedUpName`, as it reads now, as its accessible description. Setting this up per page would be fragile, since geometry is only meaningful once laid out. So I'll install one application-wide event filter and react to `QEvent::Show`. On each show it links the widget itself and its direct children. Installation is guarded by a static so repeated calls do nothing, and it does nothing without a `qApp`. Both functions need declaring in the header with that behaviour spelled out.

There are some edge cases. Linking on every show means a control re-shown after a layout change keeps its first buddy, because that buddy now exists. Only controls with no buddy are reconsidered. Setting the buddy needs a `const_cast`, since `CaptionLabelOf` returns a const label. Where `LinkCaptionsOnShow` gets called at startup still needs a look.

Tests should pin several things. A combo box beside its caption must be read with that caption's text. A wide label over two controls must caption only the aligned one. In a row of label, control, label, control, each control must get the label on its own left. `ControlCaptionedBy` must agree with `CaptionLabelOf` for buddied and unbuddied labels. The keyboard walk over every page should still reach every operable control.